When someone types a digit-grouped number like "7 500" into a number field, the guard keeps "7 " and silently drops the "500". The field gives no sign that anything was removed, so the user thinks the value is 7 and moves on. This should be reported the same way as a dropped comma or grouping separator, so the user can be warned.

Today `GuardedText` sets `dropped_separator` only from `HoldsSeparator`, which looks at the removed range [kept, caret) for a separator. When "12 3" is typed with the caret at the end, the kept text is "12 ", which is numeric. The trailing space survives, and only the digit after it is removed. No separator lies in the removed range, so the flag stays false. The same happens across keystrokes: "7", " ", "5", "0", "0" leaves "7 " and never raises the flag.

I add a second check beside `HoldsSeparator` rather than widening it. The blank here is kept, not removed, so the existing test on the removed range cannot see it. The new check strips trailing spaces from the kept prefix. It fires only if at least one space was stripped, a digit ends just before those spaces, and `DigitEndsAt` finds a digit ending inside the removed characters. It runs only when `kept` has a value. The struct comment needs updating. The reference `OneByOne` in the tests needs the same rule. A test should pin the "DigitAfterTrailingSpace" case and the "7 500" typing sequence so both report the drop.